The run log marks a run's start only once the run's state is reset. By then, setting up the run may already have sent commands to the instruments, so logged times may not count from the moment RUN or PRE-SCAN was pressed. The log's start time should be that moment, before the first command.

Today the recorder stamps a run's start when the RunStarted hook fires, and Station calls recorder_->Start with only the start text. In Sequencer::StartRun, work comes first: EmptySynthStore and PrepareStart (with the resume frequency or setup.StartFrequency). PressPreScan also calls PrepareStart before StartRunState. Those steps probably talk to hardware, so the recorded origin lags the real start. The recorder's clock also drops milliseconds. I'd rather add a RunBegins hook to EngineContext than move RunStarted earlier. RunStarted's meaning is "state is reset", and its handler builds results_origin_ and the resume note, which need that reset state.

I call RunBegins at the very top of StartRun, which covers both fresh and resumed runs. In PressPreScan I call it only after any overwrite question is answered, so a declined prompt stamps nothing. Station keeps the reading in run_began_ and hands it to recorder_->Start. It clears the reading after use, so a stale value never carries into the next run. It falls back to recorder_->Now() if the hook never fired. LocalDateTime needs the millisecond field. A test should check that the log's start time is no later than the first command's time, for RUN, resumed RUN and PRE-SCAN. It should also check that a declined pre-scan leaves no stored time behind.